The tool can already report each ROM's header fields and, with -hash, its size and checksums. It cannot yet tell whether a dump is one that a DAT file lists. Collectors want to point the tool at one or more DAT files with -dat and see, for each ROM, which game and ROM entry it matches and that entry's status. With -missing, they also want a row for every DAT entry that no scanned file matched. That way a single report shows both what they have and what is still absent from their set.

The report header today declares a row layout built from the base columns. -verify can add the logo and checksum columns, and -hash adds File Size, CRC32, MD5 and SHA1. RowStyle carries one flag per optional group, and RowSubject carries the file's digest. Nothing carries DAT data. I'm adding a third column group, "DAT Game,DAT ROM,DAT Status", behind a dat flag in RowStyle, placed after the hash columns. That order matches the usage text, which says -dat brings -hash's columns as well. The DAT set itself lives on the Report as a pointer, since it is loaded once by the driver and shared by every row. RowSubject gains both the set and the matched DatRom, so that the row writer can print the entry's game and ROM names.

I could have done the matching inside writeCsvRow. I'd rather keep that function a pure formatter of what it is given. writeRows is the place that knows the report, so it looks the digest up in the report's set and fills in the match. Missing entries need a separate entry point, writeMissingRows, that walks the set in DAT order after the scan. It writes rows with no file behind them, and their hash fields come from the DAT entry. That is why the digest writer now takes per-field pointers: a DAT rom may lack size, CRC, MD5 or SHA1, and each absent one has to print as an empty field. Entries that can never match, probably those with no usable hash, are left out of the missing list.

Edge cases: an unmatched file gets empty game and ROM names and the unknown status. Two files matching the same entry must not cause that entry to be listed as missing. The options parser has to allow -dat more than once. Tests should pin the header with and without -dat, one matched row per status text, the empty fields for a DAT rom with only some hashes, missing rows in DAT order, and the exclusion of entries that cannot match.